On grouped bar charts whose bars are of near heights, a value mark drawn above one bar can cover the top of the bar beside it, so the reader cannot see where that bar stops. A mark above its point should never hide any bar's end. It should move a little out of the way, or be left out and counted as omitted, as with other marks that cannot be placed. Also, the chart's readable text (title, legend entries, axis labels and titles, value marks) should be tagged for the ink check so that tests can verify nothing covers it.

Today `Dessinateur::Marque` tests a candidate box with `libre`, which checks it against the clip and against `marquesPosees_`, the marks already placed. Bars do not count. So a mark standing above a short bar can sit right on the top edge of a taller neighbour in the same group, and nothing stops it. When `libre` fails, only the pie's side marks (`cote` of -1 or 1) slide up and down by half steps, up to eight of them. Every other mark is dropped and counted in `omis.marques`.

The root cause is that `Marque` does not know where the bars end. I plan to have `Barres` record each bar's end as it draws it, in a new member `boutsBarres_`. I take the end edge together with its depth face, since that face is also part of where the bar visibly stops. For a vertical bar this is the strip from `v` to `v + d.dy` across `c0`..`c1` and their depth-shifted copies, one pixel thick plus the depth. The horizontal case is the same with the axes swapped. `libre` then rejects a box that touches either a placed mark or a recorded bar end, using one shared overlap lambda. I must confirm that all bars of a group are drawn and recorded before any of their marks are placed. Otherwise an early series' mark cannot know about a later series' bar.

I could reuse the pie's sliding logic unchanged, but sliding a bar's mark down would push it into its own bar. So for `cote == 0`, the mark above its point, I let it move only upward (`sens` of -1). I allow at most two half steps, which is its own height. That is enough to clear a neighbour's slightly taller top without letting the mark drift far from its bar. If it still does not fit, it falls through to the existing omission and counting path. Pie marks keep their eight steps in both directions. Other `cote` values are still left out at once.

Separately, I want every readable piece of text tagged through `TagReadable` so the ink check can look for overlaps. I will add `TexteLisible`, which writes with `Texte`, measures with `TextExtent` and tags the box with a kind name. I use it for title lines ("titre"), legend entries ("légende"), axis labels ("étiquette") and the bottom axis title ("titre d'axe"). In `Legende` I will write `e.texte` instead of indexing `entrees` again. A mark tags its whole frame `b` as "marque" after drawing it. The left axis title is drawn with `TextOutAngle` at 900, turned about its top-left corner so the text runs upward. Its box is therefore `gaucheZone_` to `gaucheZone_ + s.cy` across, and `pied - s.cx` to `pied` down. I will compute `pied` once so the drawing and the tag agree. The header needs the declaration of `TexteLisible` and the new member.

One edge case is a mark pushed upward past the plot's top. `libre` already checks the clip, so such a mark is omitted instead of being cut off. Another is bars drawn in 3D with negative depth offsets, which is why each end rectangle takes the min and max of the edge and its shifted copy.

The test should draw three vertical bar series with values 12, 13 and 11, plus a title. It should collect the boxes tagged "marque" and pick out the bar rectangles, skipping the marks, the panel and the legend swatches. It should check that no mark spans any bar's top edge. It should expect at least nine bars and at least five marks, and require either all nine marks or a non-empty `AvertissementCadre()`. Finally it should check that the tag kinds are exactly légende, marque, titre and étiquette, and that `Recouvrements` finds no overlap among the tagged boxes.